When a TARVO_* environment variable is faulty, a call with a mistyped product or API name reports the environment error. The user never gets the usual "invalid API" error with its suggestions and exit status. Flag errors should still come first. After them, the product and API name errors should come, and only then any environment fault.

Today Commando::Main runs ApplyEnvironmentProfile before processInvoke. processInvoke then reads ReadCallSettings with the real getenv_, and createInvoker returns EndpointFor's error straight away. So any bad TARVO_* value wins over a bad API name. I want the environment fault held back rather than returned. processInvoke first reads the call settings with an empty Getenv, so that flag faults still come at once. Then it applies the environment profile and rereads the settings with getenv_, keeping the first failure as an optional Error. createInvoker takes that value as a new parameter that defaults to std::nullopt. It folds in the endpoint error, and if there is a fault it checks GetApi for the product: when the API is missing it returns NewInvalidApiError, otherwise the held fault.

The header needs <optional> and the new signature. Other callers of createInvoker probably keep working through the default, but that still needs a look. Tests should cover several orderings: a bad flag beats a bad variable, an unknown product or API beats a bad variable, and a valid API with a bad variable still reports the variable's error.